Two problems with the MDI frame. A frame docked inside another frame, such as a single-document frame sitting in a bar, loses workspace-manager commands when it has no manager of its own. It should fall back to the top-level frame's manager. Separately, closing the main window while toolbars are being customised goes ahead and should not. Customisation has to end first.

Today both RouteCommand and QueryCommandState put m_workspaceHook straight into the routing chain, after the active bar child or the active MDI subwindow and before the frame itself. The chain only ever uses the frame's own hook. A nested SECFrameWnd has no hook set, so a command like the workspace's open command goes nowhere. Setting the hook on every inner frame by hand would be brittle. Instead I'll read the hook through a virtual WorkspaceHook() that returns m_workspaceHook by default. SECFrameWnd overrides it to return its own hook if set, and otherwise the hook of the SECMDIFrameWnd found at its parent's window(). It has to guard against that frame being itself, and it must return null when there is no parent. Both chain builders change together so routing and state queries stay in sync. A test should check three cases: an inner frame reaches the outer manager, a lone frame does not, and an inner frame's own hook takes precedence.

For closing, closeEvent currently consults only m_closeHook. I'll ignore the event first whenever m_infoExSource reports IsCustomizing(). That means ControlBarInfoExSource gains a virtual IsCustomizing defaulting to false, and SECToolBarManager overrides it. Doing the check in the frame keeps it out of every close hook.